On a simulated serial Modbus line, an answer is released too late: the master gets it only after the answer and its trailing silence have gone by. It should be handed over when its last character reaches the master, so that timing matches a real line.

Today `LineTiming::answerDue` uses `wiretime::exchangeMs` to work out when the answer is due. That is the request frame plus processing plus `frameMs` of the answer. Per its header comment, each frame in that figure is ended by its silence. So the deadline also includes the gap after the answer, which is time the master waits before sending its next request, not time spent receiving. The answer therefore comes one frame gap late.

I don't want to change `exchangeMs` itself. It correctly describes a full exchange, and other callers probably rely on that for pacing, which I still need to check. Instead I'll add a sibling, `answerArrivesMs`. It keeps the request frame with its silence and the processing time, then adds only `answerBytes * characterMs(speed)` for the answer. `answerDue` will call that, with the same frame-overhead bytes, the same ceil to nanoseconds, and the same clamp at zero against elapsed time.

A test should pin down that the remaining time right after `requestTaken` equals the exchange time minus the trailing silence, probably the frame gap at that speed.